Checking a password through the verify-password relation escapes the limits that apply to log-on attempts, so wrong guesses there are neither delayed nor counted. Each such check should be held back and counted exactly as a log-on attempt is, per user and client address.

Today the fetch reads UserID and EncryptedPassword, builds a SecurityStore and returns a single row with 1 or 0 from verifyPassword, provided both parameters are present. Nothing records the outcome or looks at who is asking. The authenticate relation is getting the engine's shared credential throttle through NativeRelationContext, and the session now knows its client address. So I'll do here what that relation does: read the user id (empty if the parameter is missing) and the session's clientAddress, call admit before touching the store, run the verification inside the throttle's run, then record success for the user or failure for the user and address.

I'd rather reuse the one engine-wide throttle than keep a separate count, so guesses through either path add up together. A request missing either parameter counts as a failure, even one with no user id. A test should show that failed checks here hold back a later log-on for the same user and address, and that a correct password clears the count.